When the first trial of the factor search, at factor 1, fails because its wedges do not fit the soil figures down to its tip, its zero point or the given bottom, the search only tries higher factors. A misfit means the tip lies too deep, and strengths reduced more put it deeper still, so a factor below 1 is never found. The run then ends with the first trial's box or is called inconsistent. The search should look below 1 first in that case, then above 1, and show the first trial's box only when neither side computes.

Today `SearchFactor` always starts at 1.0 with `Steps::First`. Any first trial that cannot be computed takes the `Steps::First` branch. That branch keeps the trial's boxes, marks 1.0 as uncomputable and steps up by 0.2 until `FSmax` of 5.0, then calls `stopUncomputable` to show the first box. The comment above the function says strengths "reduced less" are tried at the first trials, but stepping the factor up reduces them more. I will correct that wording, and the matching comment in the `First` branch, while I am in here. `SteeringTrial` folds every verdict it does not name into `NotComputable`, so the search cannot tell a wedge misfit from a developed friction angle above 45 degrees.

That lack of distinction causes the bug. For a misfit, a trial that reduces strengths more puts the tip deeper, so climbing is the wrong way. For the friction angle, climbing is right. The other file now notes a `Misfit` verdict, and I add `Found::Misfit` and map it in `SteeringTrial`. I act on it at the very first trial from 1, and in the first steps below 1. If a misfit at that first trial ended the run, factors above 1, which the old search could reach, would be lost. So a search from 1 returns a new `MisfitAtOne` outcome at once, with the trial's boxes handed out through `firstBoxes`. A misfit at any other later trial stays a plain uncomputable trial: `computed` excludes both kinds.

I will not thread a second direction through the one loop. I give `SearchFactor` a `Side` (`FromOne`, `BelowOne`, `AboveOne`), and a small `SearchBothWays` runs it from 1, then below, then above. Both calls in `SearchFactorClosingIfNeeded` go through the wrapper, so the closed-as-design rerun gets the same treatment, and the wrapper shares the same `Leap`. When the search starts on a side, 1.0 counts as the uncomputable trial with `firstBoxes` as its boxes. That means later halving stops short of 1, and `trials` starts at 2 because the first trial already counts.

Below 1 the search starts at 0.8 in a new `FirstDown` state. It keeps stepping down by 0.2 only while the trials still misfit. A friction angle above 45 degrees ends the side, since it only grows as strengths are reduced less. So does a next factor under 0.2 (with a 1e-9 slack). Once a trial computes, `FirstDown` counts as a first step, so Up or Down is picked from whether the tip is above or below the bottom and the usual bracketing follows. If nothing computes below, `stopUncomputable` returns `NothingBelow` without showing anything. Every other result below, Stopped, Accepted or Inconsistent, passes through as it is, so an inconsistent search below 1 is not retried above.

Above 1 the search starts at 1.2 with the ordinary `First` steps, as the old search did after its first trial. Because `uncomputable` is already set, the `if (!uncomputable)` guard keeps `firstBoxes` rather than the 1.2 trial's box. Where nothing computes up to `FSmax`, the run ends with the first trial's message, which matches the old behaviour for that case. I still need to check that `kMaxRefinementPasses` leaves room for the longest walk down from 0.8 and then up from 1.2, since each side counts its own trials from 2.

The tests should use generated problems with a misfit at factor 1. One should find its factor below 1. One is an anchored wall where both methods search below 1, find nothing there, and then find a factor above it. One is an anchored wall where neither side computes, and it must end with the first trial's box, not a later one. I will add these to the benchmarks as g3327, g974 and g5463. Existing cases whose first trials compute, or fail on the friction angle, should give the same results as before.